When a program has a very wide pruning list, `eval_points` currently sorts rows into blocks and prunes whenever the list reaches the pruning threshold, no matter how many rows the batch has. For a small batch against thousands of children, the blocks are not compact in space. Sorting and choosing then cost more than they save. Small batches should evaluate every child directly, and large dense batches should keep the pruned path.

Right now the sorted, pruned path is taken when `widest_index >= kMinBlockPruned` and the workspace fits. Row count plays no part in that test. When the fallback runs a program that has indexes, it also allocates a scratch buffer of `scratch_size(program)` doubles. It hands that buffer to `BlockState`, so `prune_enter_block` still prunes wide lists over blocks taken in input order. Those blocks are usually spread out, so the chosen children are loose and the choosing is wasted. I will add a second condition, `view.rows >= 16 * widest_index`, so that sorting happens only when there are many more rows than children. In the fallback, rows stay in their own order, so I will drop the scratch allocation and pass a null scratch. `prune_enter_block` then treats a null scratch as "write `kRunAll` and run every child". The run list is still needed, because narrower lists still emit runs.

I prefer this to tuning block size or keeping scratch around, since the unsorted blocks gain nothing from choosing. The pruning test has to change as well. Its fixed batch sizes never reach 16 rows per child. So the sphere clouds, and only when `widest_index >= 1024`, get a dense batch of 16 rows per child plus a few extra. That batch should check that the pruned results match the plain ones on both kernels. The random big lists skip it because it would be too costly.